The program keeps its own executable path in a fixed 128-character buffer, so installing it in a deeply nested folder cuts the path short and anything built on it breaks. The full path should be available at any length. The speaking thread should also stop reading shared state that the main thread changes.

The shared header defines kModulePathSize as a DWORD of 128. That is probably the buffer length passed to GetModuleFileName for the program's path, and that call quietly truncates when the buffer is too small. Raising the constant to MAX_PATH would only move the limit, and long-path installs can still exceed it. So I want path lookup in its own unit that grows its buffer until the whole path fits. The shared header then includes program/module_path.h and drops the size constant. Every user of kModulePathSize has to move to the new lookup, so I need to find them all. The lookup must count a return equal to the buffer size, or ERROR_INSUFFICIENT_BUFFER, as truncation rather than success.

I am also changing how the speaking thread gets its data. Instead of reading the shared settings and time snapshot while the main thread owns them, it is handed its own copy of what it plays. The header comment needs to say that. Tests should cover paths shorter than, exactly at, and longer than the old 128 characters, and confirm the lookup returns the full path with nothing trimmed.